When browser rules are on, the PNG/APNG reader stops at the first fault and drops the frame where it stops. Chromium does not do that in some cases. If a frame's image data is cut off by the end of the file, it still shows whatever rows arrived. If an fdAT chunk is out of sequence, it still shows that frame, with none of its data. The reader should reproduce what Chromium actually displays in these cases, including a file that ends right after a frame's data. The aim is for the preview to match the browser.

Today BrowserCheckChunk records a fault and returns false when a chunk runs past the end of the file or has the wrong sequence number. WalkChunks then sets BrowserStop and BrowserFault and nothing more. Callers have no way to learn that the frame at BrowserStop is partly shown. LoadImageFromPNGFrame also raises on empty or broken compressed data, so a frame that breaks off cannot be decoded at all. I need three facts from the walk. BrowserStopShownInPart says the stop frame is still drawn. BrowserCut says the fault is the file ending inside a chunk. BrowserDataAtEnd says the last chunk read was IDAT or fdAT with no further chunk header, so Chromium cannot know that frame is complete.

For a cut IDAT, or a cut fdAT after image data in an APNG with frames, the new KeepCutImageData is meant to add the bytes the file does hold to the last frame. Per the header comment, the piece of the chunk that is cut short is noted too. For an out-of-sequence fdAT, I clear that frame's DataPieces and mark it shown in part, because Chromium shows the frame but none of its data. LoadImageFromPNGFrame gains an optional RowsDecoded pointer instead of a separate decoder. With it, data that breaks off ends the image at the last whole row, zeroes the rest, and skips the "no image data" error. Interlaced images count 0 whole rows, because no row is whole before the last pass. Leaving the default as nullptr keeps existing callers raising as before.

The frame stream must draw only RowsDecoded rows over the right base canvas. The new flags must be reset at the start of every walk. Tests should cover these cases: a file cut inside IDAT or fdAT shows the rows it holds; a cut interlaced frame shows nothing; a bad fdAT sequence gives a shown but empty frame; a file ending right after data sets BrowserDataAtEnd.